The reward picture that pops up after a learner does well has no frame of its own. Its size and position also depend on each lesson screen placing it whenever the screen resizes. It should appear as a clear white box with a border, centred over the screen and about half its height, whichever screen shows it. Tests also need a way to keep it on screen longer so it can be seen and screenshotted.

Today RewardPanel sets no style. The vocabulary, minimal-pairs and role-play screens each override resizeEvent just to centre the reward label at half their shorter side. The picture size in showReward comes from the label's own width and height minus 16. So the panel only looks right if every host remembers the same resize code. The hide timer's interval is also fixed at kHideDelayMs in the constructor, so a test cannot hold the picture long enough to check it is visible.

I'll have showReward place itself. It takes parentWidget() as the screen and makes a square of half its shorter side, with 96 as the floor. It centres that square, then sizes the picture from the box with a 24-pixel margin so the picture clears the new 2px rounded border. Doing this at show time rather than on resize covers screens that never resized. The guard for a missing parent keeps the old geometry. The three resizeEvent overrides then go away.

For the delay I add a public hideDelayMs, defaulting to kHideDelayMs, and pass it to m_hide.start. The minimal-pairs test should raise it and assert the reward is visible to the screen before the screenshot, then that it hides afterwards.